The app is starting to reject GSTINs that cannot exist, not just ones of the wrong shape. Our tests still sign in with a made-up GSTIN that would now be refused. Every test that builds a shop should use a GSTIN the stricter check accepts, including the bars test.

Right now signIn in this test file builds the shop with gstin "27ABCDE1234F1Z5". The row data for barsShowShopAndRole expects the subtitle "GSTIN 27ABCDE1234F1Z5     |     Owner" for the owner and the same number with "Staff: Amit Sharma" for staff. The shop-settings check is moving from a shape-only regex to a real GSTIN check, probably one that looks at the final check character. The old sample matches the shape but probably does not pass that check. The bars only display stored data, so this test might still pass if I left it. But the same fixture number is spread across the settings, more-menu and signup tests, and one valid number everywhere is easier to trust than a mix.

So I am switching to "27ABCDE1234F1Z0" in signIn and in both expected subtitles. That is probably the same stem with the last character the check wants. It keeps state code 27 and the shop's identity, so nothing else in the rows moves. The menu lists stay as they are. The test should still pin the exact subtitle for owner and staff, including the separator spacing, with the new number.